The struct that describes a plot (title, axis labels, log count axis, the series and their styles) has a vague "spec" name. I want it, and the goldbach comet builder, named for what they hold, the picture's layout, with no change to any plot drawn.

Today PlotSpec carries the title, xlabel, ylabel, log_y and the series list. PlotWriter's constructor takes it. script_head and plot_command read it to write the terminal, labels, key placement, log scale and plot command. print_or_plot passes it through, and comet_spec builds it for the goldbach comet. "Spec" does not say that this is presentation only, as opposed to the rows fed through row(). I will rename the type to PlotLayout, rename comet_spec to comet_layout, and call every parameter and local "layout". I rule out a type alias that keeps the old name, because two names for one thing is the confusion I want to remove.

The field order stays the same, so the aggregate brace initializers in the pi steps, divisor counts, gap histogram and comet builders keep working as they are. Every user has to follow, including the header declaration, the plot writer's helpers and the commands. The caller of comet_spec, probably in goldbach_range.cpp, still needs a look. A test should pin down that the gnuplot script text for each command stays byte-identical.